When a file operation fails, the message the user sees today gives the reason and the file path. It drops the operating-system error code. Failures should also report that code, like "（path，错误代码：N）", so support can tell a locked file from a full disk or a missing folder. This file also has its own text-file replace helper, and that copy should go in favour of the shared replacement routine.

Right now `describeFailure` builds a `FailureInfo` from the exception. For a `sheet::FileError` it sets `description` from `reason()` and sets `source` to the display path, but only when the file is not empty. No code is kept anywhere. Callers such as the merge step log only `.description`, so even the path is lost in their messages. `FileError` now takes a system code, and `systemCode()` exposes it. That code comes from the shared failure helpers, which use `lastSystemFailure()`. So I copy it into `info.number` and add a `fullText()` member that composes the single line the user should see.

`fullText()` only adds context that means something. If `source` is still `frame::kAppTitle`, it is just the default and not a location, so I leave it out. A zero `number` means no code was captured, so I leave that out too. When both are present they are joined with "，". When neither is present the plain description comes back with no empty brackets. A test should cover all four cases: path only, code only, both, and neither. It should also check that a non-`FileError` still falls back to kAppTitle with no suffix. The local `replaceTextFile` duplicates the new `sheet::replaceFileContents`. Any remaining callers in this file probably need to move to `sheet::replaceFileContents`. After that the `text_file.h` include is no longer needed here.